The network client's request setup and constructor are hard to read because their behaviour is written as long inline lambdas. That covers the per-request deadline, the collection of TLS error messages, and the answer to a server's login challenge. Each handler should become a plainly named part of the class that can be read and reviewed alone. Nothing should change for users: a request that runs past its deadline still ends as timed out, certificate complaints are still reported, and a Digest challenge is still answered at most once per request and only for the account's own server.

Right now `Transfer::launch` wires up four signals on each reply. Two of them, `readyRead` and `finished`, already forward to members (`read` and `finished`). The other two carry their logic inline. The deadline timer's timeout looks the reply up in `m_running`, sets `timedOut` and aborts. The `sslErrors` handler looks the reply up in the same way and appends each error string to the entry's `sslErrors`. The `DavClient` constructor has the same shape. Its `authenticationRequired` lambda gives up in three cases: the account has no user, the reply's URL fails `sameOrigin`, or the reply already carries the `tollimerAnswered` property. Otherwise it sets that property, sets `m_challenged` and fills in user and password. As a result, launch mixes request setup with reaction logic, and the constructor hides the one-challenge-per-request rule inside a connect call.

My plan is to give each of these bodies its own member and leave each lambda only the job of forwarding. That matches how `read` and `finished` already work, so all four reply signals will follow one pattern. I am not turning the lambdas into direct pointer-to-member connects. `Transfer` is probably not a QObject, and each handler needs the reply pointer that the lambda captures, so the small forwarding lambdas stay. The challenge handler has to be a `DavClient` member because it uses `m_account`, `m_challenged` and `sameOrigin`. Its declaration goes in the header's private section. That means the header needs forward declarations of `QAuthenticator` and `QNetworkReply`, since it does not include them. The two `Transfer` helpers are declared next to `read` and `finished`. I'll move the comment about the once-per-request rule onto the new function, where it explains the function's purpose.

The details that must survive the move are in the connect arguments. Those stay exactly as they are. The context object is still `answer` for the timer and SSL connections, `&m_manager` for authentication, and `&m_loop` for finished. When a reply is destroyed, its connections still go with it. Each helper keeps its `m_running.find` guard. This matters because a timeout or SSL signal that arrives after the reply has left the map must do nothing. `expire` has to set `timedOut` before it calls `abort()`. Aborting probably emits `finished` right away, and `finished` and `judge` probably read `timedOut` to report a deadline rather than a plain network failure.

The same kind of split is happening in the sync run, where `readServer` hands its card handling to a separate step. I see no other callers to adjust for the client change, because every new member is private and used only from its existing connect site.

Tests should show that behaviour has not changed. A server that stalls past `account.deadline` must give a timed-out error and not a generic abort. A reply with certificate problems must still report those error strings. For Digest, the first challenge must be answered with the account's credentials. A second challenge on the same request must go unanswered, so it shows up as a refused login. There must be no answer when the user is empty or when the challenging URL is on another origin. After the first answer, `m_challenged` must be set so that our own Basic header is no longer sent.